External link checking only asks whether a page answers. It never checks whether the fragment after the # is actually an anchor on that page. A link to a section that was renamed or removed therefore passes as fine, even though a reader lands at the top of the page. We want each external address whose links name fragments to have them looked up on the page, with the absent ones reported.

The page should be fetched once however many fragments point at it, and only a bounded amount of it should be read. What was learned should be remembered in the cache, so a rerun does not fetch the page again.

Today the checker builds one Job per address. The job starts with HEAD, may fall back to GET, and follows redirects. The status is judged by JudgeStatus, and a lasting answer is stored in the cache as outcome, status, moved-to target and time. A cache hit in Run finishes the address through FromCache with no request. Nothing in this path knows about fragments. The probe layer also stops every transfer at the first body byte, so the page is never seen and there is nothing to look anchors up in.

The probe layer now has a GetPage method: a GET that reads the body of a 2xx HTML answer, up to MaxPageBytes. I pass options.MaxPageBytes into HttpProbeSettings. When options.Fragments has entries for address i, I sort them, deduplicate them, and start the job with GetPage instead of HEAD. That gives one request per address no matter how many links name anchors on it, and no separate page download beside the status check.

When the answer comes back and its outcome is Ok or Moved, I run the fragments through PageAnchors. Each absent one goes into result.MissingFragments. A broken or failing page has nothing to look up, so it is judged as before. A non-HTML answer or one with an empty body needs care. For a non-HTML answer the fragments can't be checked, so nothing is reported missing. The probe handles the empty-body case by deciding IsPage at completion.

The cache has to carry this too, or a rerun would either refetch every page with fragments or wrongly pass them. I extend CachedAnswer with PageRead, Html, and two newline-joined lists: the fragments found (Declared) and the ones found absent (Lacking). On a hit with fragments, FromCacheWithAnchors decides what to do:
- If the page was not reached, the cached answer stands.
- If the page was never read, for example an earlier run used HEAD, I go to the network.
- If the page was read but was not HTML, the answer stands.
- Otherwise each fragment is taken from Lacking or accepted from Declared. A fragment that appears in neither list sends the address back to the network.

I considered storing the full anchor set instead. That could be large, though, whereas remembering only the names asked about keeps entries small. AmongLines does an exact whole-line match, so a fragment can't match part of another name. Since the stored names are probably raw fragments, a fragment containing a newline would break the list. That is worth checking wherever options.Fragments is built, and the cache file format and its reader still need their own change.

Redirected jobs keep GetPage through FollowRedirect, as far as I can tell, since Method stays on the job. I should confirm that the 405/501 fallback from HEAD to GET doesn't downgrade a GetPage to a plain Get. The step that retries with GET after a bad HEAD also needs checking against GetPage.

Tests should cover several things:
- Exactly one request per path, and it is a GET when there are fragments.
- Escaped fragments and line ranges count as present, and duplicates are collapsed.
- Ids written by a script or sitting inside a comment don't count.
- A text/plain body is not read.
- On a large page only the first part is read, so a late anchor shows as missing and the bytes read stay bounded.
- A 404 with fragments is simply Broken.
- A second run makes no requests unless it asks a new fragment or needs a page the first run only fetched with HEAD.